When undoing or redoing a step fails part-way, the lesson is left half-changed, and the error surfaces without anything putting the lesson back. A failed undo or redo should leave the lesson exactly as it was before the attempt, and the error should still reach the user through the Edit menu's undo and redo actions. Separately, when a run of typing merges back to where it began, the next keystroke should start a fresh step.

Today `LessonDocument::undo()` and `redo()` just forward to `m_history`. If a step throws partway through, nothing repairs the tables, so the lesson shows a mix of before and after. I plan to wrap each call in a try/catch. If the history index has not moved, I take the same step back the other way. A failed undo at index i means step i−1 was being undone, so I redo it. A failed redo at i means step i was being redone, so I undo it. This works because each step keeps the state on both sides of itself. I guard with `index > 0` and `index < count()` so there is always a step to back out, and if the stack did move its index I leave things alone. The stack only hands steps out as const, so `backOut` needs a `const_cast`. That is acceptable because the step itself is not altered. A second failure while backing out is swallowed, and the first error is rethrown. `HistoryActions` then gains a report callback so the caller can show the error.

`push()` has a related problem. When a typing step merges into the newest one and the stack drops it as obsolete, `newestStep()` returns an older, unrelated step. I will record the index before `push` and keep a typing step only if the index did not fall below it. Tests should pin three things: a throwing undo or redo leaves the shown lesson and the index unchanged and still throws; the same holds when the back-out also throws; and typing that cancels itself out starts a new step.